The service watch and the connection probe deliver their results back to the window through a receiver object passed in by the caller. That ties these non-UI helpers to Qt and depends on the receiver outliving them. If a reading is still queued when the watch is destroyed, it can run against a watch that is already gone. Results should still arrive on the thread that created the helper, and none should arrive after the helper is destroyed. Callers should no longer have to hand in a receiver.

Today TServiceWatch keeps a QObject* receiver_ and, at the end of each call in Run, hands the delivery lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and touches polling_ and deliver_. The header comment argues that anything delivered after the watch is gone reaches a receiver that is going too and is dropped with its events. That only holds if the receiver is destroyed together with the watch. In fact the watch is owned by TServicesControl, not by the window. TConnectionProbe uses the same pattern, and so does the service host with its bare QObject context.

I want the watch to own its delivery channel. I will use a PostBox member from platform/thread/post.h. It is created in the constructing thread, and its posts run there and are discarded once the box is destroyed. I place box_ just before worker_ so the worker is stopped and joined first. That way no post can race the box's teardown, and any readings still pending are then dropped when the box goes. The constructor loses its receiver parameter, and the comments now say "the thread that made the watch". TServicesControl, TConnectionTest, the probe, and the service's context need the matching edits. I also need to check that every watch is built on the window's thread.

A test should confirm three things: a reading posted from the worker arrives on the creating thread; destroying the watch while a reading is queued never calls deliver; and polling_ is cleared only when a poll's reading is delivered.